Starting the program with a drawing file on the command line only puts that file's name in the window title. Nothing is loaded, so saving writes an empty drawing over the file. The file should actually be opened, and until it is, no save may target it.

Today OpenDocument takes the first non-empty argument that does not start with '-' and calls OnOpenDocument on it. According to the header comment, that only titles the drawing window and reads nothing from the file. The window then claims to show a file it never loaded, so a save would overwrite that file with an empty drawing. Reading the file inside InitInstance is probably too early, because the mark-file load likely depends on the modules that StartModules brings up in PostInit.

So I'll have OpenDocument only remember the name in m_CmdLineFile and always start an untitled new document. PostInit then opens the file after OnModulesStarted, through a frame-level OpenDocumentFile that calls an opener the program installs. If there is no opener, or the load fails, the window stays untitled, so a save cannot land on the named file. The header comments need updating to match. Tests should cover four cases: a valid file argument loads its contents and titles the window; a bad path leaves the window untitled; no argument gives an empty untitled drawing; and arguments that start with '-' are skipped.